The PlotRange query methods return values that are only useful if the caller reads them. These include end, minLimit, maxLimit, midPoint, contains, compareToDecimal and description. Today, calling one and ignoring the result compiles without any warning. That usually means the caller mistook a query for something that changes the range. I want the compiler to flag any discarded result from these read-only accessors. The same should go for similar pure queries across the plotting classes, so these mistakes are caught at build time.

PlotRange offers many const queries: end and endDouble, minLimit/maxLimit and their double forms, midPoint and midPointDouble, contains and containsDouble (which is false for NaN), isEqualToRange, compareToDecimal and compareToDouble, and description. All of them only compute a value. None changes the range. If a caller writes a bare range.midPoint() expecting it to act on the range, the build stays silent. The fix is to mark each of these with [[nodiscard]] so a dropped result becomes a warning. I could add a header-wide macro or rely on a lint rule instead. The plain attribute is standard and obvious where it sits, and it matches how I am marking the plot space conversions, constrainRange, the number formatter, the plot's range query and the axis tick helpers.

The simple accessors just above, locationDouble and lengthDouble, also return values. They sit outside this pass and I leave them unmarked. The same goes for operator==, which I also leave alone. It forwards to isEqualToRange, so the marked named method is what a discarded call to that method would trip over. There is no behaviour to test. The real check is that the project builds cleanly with warnings treated as errors. Any call site that now warns, perhaps one calling contains only for its side effects, probably needs a look. It should either use the result or be removed, not be silenced with a void cast.